The scanner dialogs (the source chooser and the scan settings dialog) and the messages around scanning and printing show fixed English text, whatever the desktop's language is. People using other languages should see these labels, buttons, statuses and error messages translated like the rest of the desktop.

Today TSourceChooser and TSourceDialog are plain QDialog subclasses. They pass literal strings such as "Select Source", "&Mode:" and "&Scan" straight to the widgets. The status texts set from outside, like "Done." and "Scan cancelled.", are literals too, and so are the failure messages in the scanner and printing code. None of it goes through Qt's translation lookup.

The dialogs need tr() under their own class context, and other code has to be able to call TSourceDialog::tr for the statuses it sets. These classes carry no Q_OBJECT today, so I plan to use Q_DECLARE_TR_FUNCTIONS in the header, with QCoreApplication included. That gives tr() a context without bringing moc into it. Mode and paper names are an edge case. The device must still receive the untranslated name while the combo box shows the translated one. So I mark those names with QT_TRANSLATE_NOOP under the same TSourceDialog context and keep the raw name as the item's data. Free functions without a class use QCoreApplication::translate with "Scanner" or "Printing" contexts. A test should check that the English text stays unchanged with no translator installed, and that selecting a mode or paper by name still finds it by its data.